Today the network friend is not a player at all. It is a special link hooked into the arbitre. It starts and closes matches itself, plays the friend's moves straight into the arbitre, and the arbitre has to ask it separately whether the person here may move. Because of that, every kind of player is handled differently, and the network side writes to the match it should only follow.

The friend over the network should be an ordinary player like the others. It should be asked and told things the same way they are, read the match without changing it, and leave starting and playing moves to the arbitre and the board. Hosting should also be able to take up an existing match again, so that only its own friend may rejoin.

Right now JoueurDistant is a QObject that also implements Arbitre's Liaison interface, and it holds an Arbitre& directly. In heberger it takes a Partie by value and forces it to two players and manche 1. It mints a new identifier with reseau::nouvelIdentifiant and calls arbitre_.commencer itself, with Personne and Distant. It gives the arbitre's network session to the Hote, and on failure it calls arbitre_.fermer. On the friend's side, the Connexion::ouverture handler also calls arbitre_.commencer and attaches the connection to arbitre_.sessionReseau(). Connexion::coupDistant is wired straight to Arbitre::coupDistant. The arbitre then checks peutJouer() to know whether the person may move.

So the network code owns the match's lifecycle and pushes moves into it. Meanwhile the arbitre carries a separate channel, Liaison, just for this one kind of player. That is the tangle I want gone. The arbitre is now meant to be the only thing that changes the match, and it asks every Joueur the same way.

So JoueurDistant becomes a Joueur. It holds a const Session&, the match being played, which outlives it. It overrides the same hooks the other players get: preparer with its camp, jouer, coupJoue, the two undo notifications, finPartie, quitter, plus joignable and permetRetablir. I keep camp_ so it knows which side the friend plays.

I could keep the Liaison and just stop JoueurDistant from calling commencer. But that still leaves the arbitre with two ways of asking players. Making it a plain Joueur fits the arbitre's new commencer(Session, Joueur& sud, Joueur& nord), and it lets reseau::Hote and Connexion take the match by const reference instead of the arbitre's network session.

Creating the match moves out of here. heberger now takes the match's identifier and a nouvelle flag. When nouvelle is false, commencee_ starts true, so partieCommencee is not emitted again on a resumed match and only its own friend may come back. On the friend's side, the opening now comes out as an ouverture(reglages) signal. The slot must start the match synchronously, with this player on Sud, before c->attacher() runs. The order matters: attacher now reads match_, so a queued connection here would be a bug.

Moves from the friend leave through signals for the arbitre to play. This header changes nothing there, but the .cpp wiring of coupDistant to the arbitre needs a look. reessayer no longer checks arbitre_.ouverte(). I should check that quitter stops the retry timer and the connection, or a retry could fire after the board closes. I also expose partie() so whoever creates the match can save the identifier.

Other places must follow. The window, or whoever builds the match, now has to mint the identifier, start the arbitre with the right players, and connect ouverture. Arbitre drops Liaison and takes players in commencer. Hote and Connexion change their signatures. In the test, the Automate now plays received columns into its own session, because nothing else does that any more.

Tests should cover a full hosted game driven through the Joueur hooks. They should check that a resumed hosting (nouvelle false) does not emit partieCommencee again, and that the friend's opening emits ouverture before attaching. They should also check that a cut followed by a rejoin keeps both sessions identical.